The same four-accumulator dot-product loop is written out twice: once as a file-local helper in the lane-loop code, and again by hand in `CrossCorrelationPitch::correlateDirectly`. There should be one shared implementation that both places use, so the two cannot drift apart and give different correlation values.

This file has an always-inline `dotProduct(a, b, n)` that keeps four partial sums so the additions in a long product chain can pipeline. It runs a tail loop into `p0` for any leftover elements and returns `(p0 + p1) + (p2 + p3)`. `correlateDirectly` repeats that loop for every lag up to `localMaximumLag`, with `b = amp + lag` and an `int` index over `windowSamples_`. I want the helper in one shared place, probably the lanes header that the pitch code will include. Then this file drops its own copy and the pitch loop calls the shared one. Making this file's private copy visible to the pitch code would tie the pitch code to loop internals it does not otherwise need.

Anything left in this file that calls `dotProduct` must still see it, so I need to confirm the shared header is included here. The shared version has to keep the exact accumulation order so results stay bit-identical. It should also keep the `std::int64_t` index rather than the pitch code's `int`. A test should compare `correlateDirectly` output before and after the change. It should use a `windowSamples_` that is not a multiple of 4 to exercise the tail, and check that lag 0 equals the window energy.